The registration form engine needs a few things the test control model can't yet mirror. Each date box should carry its own "invalid date" message instead of one shared text. A locked input should be reopenable, enabled again on a white background. Extra controls a form declares should be known to the model. The kind's name beside the kind list should start shown-only, as the real window draws it, so tests match the window.

Today the ModeloControles constructor treats the description's fechas as plain control names. It gives each one the date flag and the "__/__/____" text. It registers the descDoc control as an ordinary enabled box. It overrides a virtual Bloquea that sets enabled false and caraBoton true. The Controles interface is now splitting that into two primitives, SetEnabled and SetCaraBoton. Bloquea and a new Abre become non-virtual helpers built on them. So the model's own Bloquea override has to go, because it would no longer override anything. The model's setters live inline in the header.

The description's fechas now hold CajaFecha entries, so the constructor reads f.control. It also gains an otros list, which I register so those controls exist before anything touches them. Mut probably rejects unknown names. For descDoc, I set disabled and button-face in the model's constructor instead of having the engine call Bloquea, so the model starts in the state the window lays out.

Tests should pin down several things. descDoc starts disabled on the button face. Bloquea followed by Abre returns a control to enabled and white. Date controls still start with the empty mask text. Controls listed in otros are usable.